When the registry structure check marks a registration as bad, nothing records why. We can't tell which key or value was looked at, or whether each entry was judged bad, not recognised, left unjudged, or could not be read. Reading the log after a scan doesn't rebuild that picture. Support staff and developers need a per-entry account of the walk whenever a trace of the check is running. They need it to explain or dispute a verdict. When no trace is running, the check must behave and perform exactly as it does now.

Today the iteration helpers in this file pass each registry entry straight to `callback.CheckItem`: the default value, each named value, and each subkey. The `BaseIterationCB` handlers then bump counters and set status bits. `ItemReadFailed`, `Unrecognised`, `PassedOver`, `Failed` and `Rejected` settle an entry's fate, but they only change `m_seen`, `m_tested`, `m_bad`, `m_status` and `m_failed`, plus a log line on read failure. No record ties an entry to the structure it belongs to and to the outcome it got. That record is what a trace needs. The other pieces of tracing are being set up elsewhere. `WalkStructure` opens a Structure step for `frame.path`, and reference resolution opens Reference steps, so this file is the missing piece at the item level.

I want one step per entry, opened around the call into the check. A small `Check` wrapper does this in place of the three direct `CheckItem` calls. When `CRegStructTrace::Current()` is null it just forwards to `CheckItem`, so untraced scans pay only for that lookup and one more when a handler records an outcome. When a trace exists, it looks up the open Structure event with `OpenOf` to borrow its key. If none is open it falls back to an empty string instead of dereferencing null. It then holds a `CTraceStep` of kind Item, with the item name and `isKey`, for as long as `CheckItem` runs. Putting the scope in the callers, not in every check lambda, keeps all checks covered without editing each one.

The outcome is recorded where it is decided, in the base callback handlers, through a second helper, `Outcome`, which forwards to `ItemOutcome` on the current trace. The mapping is:
- `ItemReadFailed` → KeyUnreadable
- `Unrecognised` → NotRecognised
- `PassedOver` → NotJudged
- `Failed` → Bad, passing the failure text along
- `Rejected` → Bad with no text

`Known` and `Passed` stay silent. I assume the step then carries a default or "good" answer; I still need to check how `CTraceStep` closes without one. One catch is `ItemReadFailed`. It is called directly by the iteration helpers, outside `Check`, so no Item step is open when it reports. Whatever `ItemOutcome` does with no open Item step needs a look, since it must not attach the answer to the enclosing Structure by mistake. I'm leaving `IterationFailed` untouched.

A nested `WalkStructure` for a subkey opens its own Structure step inside the Item step. So `OpenOf(Structure)` has to find the innermost open structure, or items would carry the parent's key. The header also needs a `Seen()` accessor so the Structure step can tell "nothing seen" apart from a real verdict. That belongs to the header-side part of this work.

Tests should pin down four things:
- With no trace, the counters and status are identical to before.
- With a trace, each value, default value and subkey yields exactly one Item step, keyed by the enclosing structure path.
- Each handler produces its mapped answer, with `Failed` carrying its text.
- A read failure of the default value is recorded as KeyUnreadable.